After a scene file is loaded, the optical device's bone and marker records are rebuilt from the file, but live writing and key recording can still walk the old records. Loading a scene must always make the device use the freshly read records.

The walk over bound records is now built once and kept. It holds pointers into the reader's segments and markers, and it is rebuilt only when the reader's description revision or the node-map revision moves. ClearDescription bumps that revision. RetrieveBones and RetrieveMarkers, however, call segments.clear() and markers.clear() directly and refill the maps from the FBX fields. Nothing moves the revision there, so the next WriteSegmentNodes, WriteMarkerNodes or Record*Keys call would reuse pointers into records that have been freed.

I am not routing these through ClearDescription. Each retrieve owns only one container, and ClearDescription would also empty the others, including unlabeledMarkers. Instead each one calls mReader->DescriptionChanged() just before its clear. That call sits after the FieldReadBegin check, so a missing field changes nothing and does not force a rebuild. The header says DescriptionChanged is meant to run under the data lock, and I still need to check that these retrieve paths hold it or own the reader exclusively. A test should build the walk order, retrieve bones, then check that the next write sees the new records and not the old ones. It should also check that the revision stays the same when the field is absent.